When a damaged file's fixed-size sound (such as PCM) has chunks whose bytes are plainly noise, repair keeps them without comment. The repair log gives no sign that the sound is corrupted. The log should report, per sound track, how many chunks hold noise, their total bytes and where the first one lies, so users know the audio is damaged. The chunks themselves should still be kept unchanged.

Right now MediaWalker::Walk hands each fixed-size sound chunk found by AudioRun straight to the sink through Place and TrackAudio. Nothing checks whether the bytes look like real samples. AAC has its own decode path that counts soundLost, but fixed-size sound has no comparable signal, so garbled PCM passes silently. I plan to call LooksLikeNoise from the fixed-sound header on each chunk of a track with no aac decoder. That needs the sample layout, so WalkSound gains a FixedSound format field, which KeepSound has to fill from the reference track. WalkResult gets a per-track Noise record holding chunks, bytes, and the from/to range of the first noisy chunk. I size it from sounds_ at the start of Walk.

I only count and report here, and still place the bytes. The wanted outcome is to keep the chunks as they are, and dropping them would also lose sound that is only partly damaged. Each media data box is walked separately, so RepairFile must sum the counts over the parts and keep the first range it sees. Then it logs one "damaged" line per track that has any noise. A test should check that a clean PCM clip logs no such line, and that a garbled one does.